The simulated database connection reads its connection string with its own small parser, which understands only brace-quoted values. A database name that holds a semicolon or a quote, such as "Norvan O'Hara" or "Norvan;Server=elsewhere", can therefore arrive at the simulator cut short or altered, even though the real ODBC path reads the same string correctly. The simulator should read connection strings exactly as the ODBC layer does, so that any database name reported by the server comes back unchanged when it is used to connect. Only then do simulated runs reflect real behaviour.

Today SimConnection::open runs a private parseConnectionString from the file's anonymous namespace. It skips separators, splits each item at the first '=', upper-cases the key, and reads the value either from braces (with "}}" as an escaped brace) or up to the next ';' or line break, trimming it. Any other quoting is not recognised. A value written with quotes would be cut at its first inner semicolon, keep its quote characters, and could leave a fragment such as "Server=elsewhere" to be read as a separate item.

The cause is that two readers exist for one format. The ODBC layer already has one in db/ConnectionString.h, and whatever writes the catalog into the string probably quotes values in the way that reader expects. Teaching the local parser a second quoting rule would only keep the two drifting apart. So I drop the local function and call db::parseConnectionString, then look up items with db::findItem. I still need to confirm that findItem matches keys case-insensitively, since the old code upper-cased keys and callers may write "PROVIDER" or "provider".

The catalog lookup changes a little. Before, "Initial Catalog" and "Database" wrote to the same variable, so whichever came last won. Now "Initial Catalog" wins whenever it is present, and "Database" is only a fallback. That seems the saner rule, but I should check how findItem treats a key that appears twice, since the old loop took the last occurrence. A missing Provider still becomes an empty string. The "ERROR" provider check with util::iequals is unchanged, and so is the IM002 diagnostic.

The test DatabaseNamesFromTheServerStayNames should add "Norvan O'Hara" and "Norvan;Server=elsewhere" to the existing bracket cases. It should check that each name, once it goes into a connection string and through the simulator, is exactly the catalog that gets opened. In particular, the "Server=elsewhere" part must stay inside the name and not be read as a separate key.